ExitApplication is declared for the lower parts (configuration fetch, module registration) but defined only in the start-up code. So a test or fuzz target built from those parts alone cannot link without pulling in the whole application. Those builds should link on their own, and an exit there should simply return on code 0 or end the process with its code. The server's full release on exit must stay unchanged.

Today the base header declares ExitApplication, and app/exit_application.cc defines it, because only the start-up code knows what to release: the frame source, the semaphore and BaseBuffer. That makes a link-time dependency point upward. Anything below the start-up code that may end the process drags the app layer into every test and fuzz target. I'll move ExitApplication itself down into base with a minimal default. The start-up code then hands down its real routine as a plain function pointer through SetExitPath, and its old body becomes a file-local EndApplication. A weak symbol or per-target stub definitions would also work, but they are toolchain-dependent and easy to get wrong with duplicates. A pointer set once is explicit.

ServerMain must install the path first, before the console handler exists. Then no console-event thread can race the store, and serialisation stays inside EndApplication's mutex. Passing null removes the path. The lifecycle test environment has cases that exit without ServerMain, so it must call InstallExitPath itself. Its includes also follow the globals, which now come from source/globals.h instead of base/globals.h. One test should pin down the wiring. It clears the path, runs ServerMain, and exits during RegisterEquipmentModule. It then checks that BaseBuffer and EqmOrFrameNotify end up null, which proves that ServerMain installed the server's path.